Bar codes on the printed work-order ticket are drawn by code that only the ticket uses, and it expects the asterisk-wrapped form of the number. Box labels now need the same Code 39 bars. The ticket should draw through one shared Code 39 drawing that takes plain data and keeps blank quiet zones at both ends.

Today drawBarcode in the ticket page passes the record's text straight to TicketBarcode::drawBars. That function wants the start and stop asterisks already in the string, as its test input "*20130510001001*" shows. The new shared painter, Code39Painter::paint, adds the start and stop characters itself and takes only the data. The ticket fields probably still carry the asterisks, so I trim the text and remove one leading and one trailing asterisk only when both are there and the string is longer than one character. A lone "*" is then left alone, and "**" becomes empty, which paint should refuse. I keep the caller-side stripping and leave the painter strict, so box labels can pass plain data.

The test moves to the new painter. It should still count 80 bars for the 14 digits plus start and stop. It should check for white pixels at 0, 20, width−20 and width−1, so both quiet zones are covered. It should also expect false for an empty string and for "a~b". The include in the test file changes as well.